tamblor-render can only build a seal from a JSON document (or the default one) and write a PNG or BMP, or dump the document as JSON. It cannot read or write the program's .t73 parameter files, cannot open a finished seal bitmap without rebuilding it, and cannot print. Its BMP output is always 24-bit, while the window saves 8-bit after a build.

I want the command line to cover these cases:

- Accept .t73 as input.
- Write .t73 without building anything.
- Open a finished .bmp as it is.
- Save BMP exactly as the window's save command does.
- Print the working image at true size to an A4 PDF, using `--pdf`, `--dpi` and `--place`.

Scripted jobs should get the same results as the GUI.

Right now `loadInput` opens the path as a file and handles the JSON input. Anything else falls through to "Unknown input type". `writeOutput` takes a const document. For `.bmp` it always encodes `doc.workImage` with `encodeBmp24`, and for `.png` it goes through a QBuffer. `parseRenderArguments` refuses to run unless `--dump` or `-o` is given. `runRender` always calls `createSeal` before writing, and the JSON dump code is duplicated in two places. So there is no way to convert a document to a parameter file, inspect an existing seal, or produce print output, and the BMP differs from what the window writes.

For inputs, I check the suffix case-insensitively. A `.t73` input goes to `openParameterFile` from the I/O layer. That path does not reload pictures; the renderer builds with the ones it has, and I'll note that in a comment. A `.bmp` input is a finished seal. I open it with `openFinishedSeal` and skip `createSeal` entirely. The `afterBuild` editing steps still run on it, so edits can be applied to an existing seal.

When `-o` names a `.t73`, I write the parameter file with `writeParameterFile` and return before any build. Its notes are forwarded to stderr, and the JSON is dumped after writing if `--dump` was also given. An empty output has an empty suffix, so the `.t73` check is harmless when only `--pdf` or `--dump` is used. I'll pull the dump into a small `printDump` helper rather than keep three copies.

For BMP I'd rather call `saveSealBitmap` than keep `encodeBmp24` here. That is the window's save command and picks 8 bits after a build. Keeping the logic in one place is better than teaching this file the bit-depth rule. It probably needs a mutable document, so `writeOutput` loses its const.

PDF printing goes through `printSealToPdf` with the chosen dpi. `--dpi` defaults to 600 and is validated to 10..4800, failing with "Bad resolution (10..4800 dpi)". `--place` takes "X,Y" in whole millimetres, split on a comma. Anything other than exactly two integers throws "Bad place (use X,Y in whole millimetres)". When `--place` is given, it overrides `doc.printPosX` and `doc.printPosY` after loading, so a parameter file's stored position applies otherwise. The usage text should state the defaults: 600 dpi, centre at 150,230 mm from the top-left. The "nothing to do" check must accept `--pdf` alone, and its message should mention it.

Beyond this file, `RenderOptions` needs the PDF path, dpi and an optional QPoint place. The printing module must exist with a page layout that has no margins. A large working image may also stress integer arithmetic in glyph placement, so 64-bit products there are worth having.

Tests should cover:

- **Argument parsing:** the dpi bounds at 9, 10, 4800 and 4801; place strings with one part, three parts or non-numbers.
- **Command acceptance:** `--pdf` without `-o` is accepted, and the new "nothing to do" message appears.
- **BMP output:** a BMP written after a build is 8-bit.
- **Parameter files:** `-o x.t73` produces a file without invoking the build, and round-trips through `--dump`.
- **Finished seals:** a `.bmp` input is not rebuilt, and its image survives to the output unchanged.
- **PDF output:** the file is created, and an unwritable path reports "Cannot create file".